The background stream opens its own SDL output device alongside the one the sound effects already play through. On many systems and drivers only one device is available, so the stream either fails to start with a device error or the stream and the effects end up fighting over the hardware. When both are asked for the default output, the stream should play through the same output as the sound effects, mixed beneath them. It should keep working as before when no effect output is open or a specific device is requested. Freeing the audio must still stop the stream cleanly.

Right now Library::init always calls SDL_InitSubSystem for audio and then opens a device of its own. That device gets float stereo at the requested frequency, and its callback, fill, mixes the playing channels and clips. The sound effects already run on an SDL_mixer output. So the stream asks for a second device next to the first one, and on drivers that offer only one device it ends in BASS_ERROR_DEVICE. The fix is to let the default output (device == -1) be shared. The sound side now offers attachMixerFeed and detachMixerFeed. The feed runs on the mixer's audio thread, adds float frames in the mixer's own format, and is clipped there once the effects have been added.

So init first tries plat::attachMixerFeed. If that works, I set sharesEffects_ and take outRate_ and outChannels_ from the mixer's format. If it fails, or a specific device number was asked for, I fall back to the old path, now moved into openDevice, which returns a bool. openDevice pins outChannels_ to 2 because that device is always float stereo. I could also open a second device and leave SDL to cope, but that is the very thing that fails. Another option is to resample into a fixed stereo format inside the feed, but then every sample gets converted twice. Passing the mixer's rate and channel count down to the channels is cleaner. The sdlAudio_ flag does nothing here any more, so it goes.

The mixing itself moves into a shared member, mix. It takes playMutex_ with try_to_lock and adds each playing channel's frames, so neither audio thread ever waits. fill still zeroes its buffer, calls mix, and clips to ±1 for its own device. The new feed only calls mix, because the effects mixer clamps after it adds the effects. The feed scratch buffer is zeroed before every call, so "adds" has a silent base to add onto.

Freeing needs care about order. The output has to let go first, and only then does playing_ get cleared. In the shared case detachMixerFeed promises the feed is never called again once it returns. In the own-device case SDL_CloseAudioDevice stops the callback. Either way the list can be cleared afterwards under playMutex_ with nothing racing it. SDL_QuitSubSystem only runs on the own-device path, since the shared path never called SDL_InitSubSystem. Quitting there would be unbalanced against the effects' reference. generation_ and the aborting of opening channels stay as they were.

Other code has to change with this. ChannelSettings gains outChannels, which create passes from outChannels_. Channel's ring buffer has to be sized by channel count. The decode loop has to convert to settings_.outChannels and count whole frames by ring_.channels(), because SDL hands out only whole frames. push has to step by the channel count and no longer assume stereo. The mixer could be mono, so the assumption of 2 floats per frame has to go everywhere along the path.

For tests, the strongest check is the real game running on SDL's disk driver. There, one capture should hold both the stream's 440 Hz tone and a 1200 Hz effect, which proves a single output carries both. I also want to check that freeAudio returns 1 and then 0, and that a second attach is refused while a feed is installed. Detaching when nothing is installed should be harmless. If it is easy, a case with no open mixer should show the fallback to a separate device still working.